A successful atomic write clears out temporaries left by killed runs, but it can also delete a temporary that another run is still writing for the same file, so that run's commit fails. Cleanup should take only leftovers that are truly abandoned, and the tests need a way to stage them.

The atomic-write tests set up leftover temporaries with WriteFile, so every staged file looks brand new. Once cleanup starts sparing anything written to in the last minute, those staged leftovers would be spared too, and the test could no longer tell a killed write's leftover from a live one. The helpers already have MakeHidden and MakeReadOnly, so I'll add a sibling, MakeOld, declared in the header with a one-line comment. It sets the file's modification time to fs::file_time_type::clock::now() minus one hour through fs::last_write_time on the Native path. I prefer this to sleeping in the test, which would be slow and flaky. An hour back is comfortably past a one-minute window. This file needs <chrono> for that. I'll also reflow the fs::permissions call in ~TempDir, which is formatting only.

The test should pin down several things. Backdated leftovers of the same file are removed. A fresh one is kept, and so are other files' temporaries, look-alike names and a folder. A second writer of the same file has its own temporary, and that temporary is backdated to look idle. That writer must still commit, with its content winning. Age alone can't protect that writer, so the cleanup code probably needs another way to recognise a live writer. That still needs a look. A failed write must still remove nothing, even an old leftover.